When a file or pipe opens with a long run of plain ASCII, the encoding is decided from the first bytes beyond ASCII taken entirely on their own. For a Latin letter such as the é in "café", that lone letter is poor evidence, and the input can be shown as Shift-JIS even though it is UTF-8. This happens both when a file is read on past its first block and when a pipe's character is cut by the block's end. The first non-ASCII bytes should be judged in the word they belong to, so that UTF-8 Latin text after a long ASCII head is recognised.

Today `detect_input_encoding` handles a first block with no evidence in two ways. For a file it is read on. `kept` is `len - missing`, and the bytes are moved down from `at.next + missing`, so every later block starts exactly at the cut character or, after a block of ASCII alone, at the next byte unread. When a block finally holds evidence, the code moves from `ascii_prefix(...)` and reads a fresh block from there. For a pipe, `finish_cut_character` copies only the cut tail into a 4-byte array, completes it from `read_past_block`, and hands `detect_encoding` that single character. In both paths the ASCII just before the evidence is thrown away. A lone C3 A9 tells the detector little, and it probably scores as a tie or leans toward Shift-JIS. With "caf" in front, it reads as a letter inside a word.

My fix is to keep a bounded stretch of ASCII before the evidence, up to 64 bytes, as a new constant next to `READ_ON_LIMIT`. A small helper computes `at - min(at, EVIDENCE_CONTEXT)`, so an evidence position under 64 simply starts at 0. I could keep the whole preceding block instead, but that would flood the read-on block with ASCII and take room from the evidence that is meant to fill it. It would also stop the pipe path from using a fixed array. A word's worth of context is what a letter needs.

In the read-on loop, both moves use `context_from(missing)`, and so does the final move from `ascii_prefix`. When a block is all ASCII, `missing == len` and roughly the last 64 bytes carry forward. That matters because a word can straddle a block boundary. `read += len - kept` still counts only new bytes, because `kept` now includes the context. The kept ASCII sits in front of the next block, so `evidence_missing_from` simply scans past it again.

For the pipe, `finish_cut_character` takes the block, the cut position and `len`. It copies from `context_from(cut_at)` into an array of `EVIDENCE_CONTEXT + 4`. The bytes from there to `len` are at most 64 of ASCII plus fewer than 4 of the cut character, so they fit. The completion loop must decode only from the character's offset, not from the start of the context, or the ASCII would make it look finished. `detect_encoding` then sees the context and the character together. The header comment and the test model of `detected` need the same rule: a regular file from 64 bytes before, and a pipe's block from 64 bytes before to the character's end.

The tests should pin a Latin word after 84 KB of ASCII, a word cut across the first block's end for a file, and the same cut from a pipe. All should come out UTF-8, while the existing Japanese and pure-ASCII rows stay as they are.